Report scripts and expressions cannot yet use everything the report runtime is meant to expose. Identifiers written with the extended characters that report scripts and expressions allow do not resolve in either the report script or the expression cache. The engine also gives scripts no outline object. Both the report script and expressions should accept those identifiers and see the full report and engine runtime, including the outline.</reasoning_effort>

Right now PrepareScript calls a file-local RegisterScriptModules, which registers the system, classes, forms and dialogs modules once behind a static guard. That list belongs to this file only, so report-level and engine-level modules have no shared place to be added. I'm moving registration behind a report-module entry point, RegisterReportScriptModules. The engine then registers its own module in its constructor instead of this file pulling in engine headers. That should also drop the direct includes of the classes, dialogs and system module headers from here. I still need to confirm that the new function covers the four modules it replaces, forms included, and that it is guarded against repeated registration.

The extended identifier characters have to be switched on before AddRTTI runs, because registering RTTI probably interns names under the current identifier rules. So I set SetExtendedIdentChars inside the RTTIAdded guard. The expression cache compiles through its own TsqScript, so it needs the same flag, set in its constructor. The engine's OutlineObject currently returns nullptr. I'll create it lazily on first call and keep it in a unique_ptr. Tests should check that a script and an expression using an extended-character identifier both compile, that preparing twice does not double-register, and that OutlineObject keeps returning the same non-null object.